On Windows, the fake system programs (cmd, schtasks.exe, powershell) now come from the Wine prefix's system folders and serve every test at once. The current folder only holds same-named files that cannot start. A single test therefore cannot make cmd unstartable for itself. The broker's delete-session test still assumes it can, and it should keep checking what it can on every platform.

DeleteSucceedsWhateverTheLogOffDoes first answers cmd with exit code 1 and checks that deletion still succeeds. It then calls fakes_.make_unstartable("cmd"), deletes again, and expects two log lines and two rounds of schtasks deletions. The second log line uses testing::unstartable_program_error(), which was Windows error 193 on Windows (an empty file) and file-not-found elsewhere. With the fakes now installed in the system folders, make_unstartable no longer exists on Windows, and unstartable_program_error is gone. So the test must keep the unstartable half under #ifndef _WIN32, pointing to FakePrograms::make_unstartable for the reason.

Rather than duplicating the two expectation blocks per platform, I'll build the expected log lines and schtasks calls step by step. They start with the exit-code-1 line and one kDeleteAutorun/kDeleteCleanup pair. On POSIX only, the run with cmd unstartable adds the error line with file_not_found_error() and a second pair. The two EXPECT_EQ checks then run once at the end for every platform. This pins down several things. A failing logoff still yields a successful response. Task deletion happens regardless of how logoff failed. On POSIX, a missing program is reported with the file-not-found OS error text. The wmi_query test needs the same guard around hide_from_names. Other callers of the removed helper probably need a look.